Saving a list in the editor truncates long notice texts and subjects. If a stored value is longer than a single INI read can return, the editor writes back only the part it read and the end of the value is lost. This happens even when the operator never touched that field. Values the operator leaves alone must survive a save unchanged.

Today `NoticeValue` holds the bytes it was given, the text it shows and any edit. `SaveListSettings` writes every slot's `Subject` (empty for slots without one) and text back from `Bytes()`. When `IniFile::ReadString` caps a value at `kMaximumValueLength`, what we write back is the cut copy, and it replaces the full value in the file. I can't recover the tail by reading, so the only safe option is to leave the key alone in the file. I'll give `NoticeValue` a flag, passed to its constructor, meaning "this may have been cut", plus a `KeepStored()` query. `KeepStored()` is true when the flag is set and the operator either didn't edit the field or typed exactly what was shown. Once the operator really changes the text, their new text is written as usual.

The loader sets the flag when the raw `ReadString` result is at least the maximum length. It does this separately for "Text" and "Subject". Slots without a subject get a default value, so their subject is never flagged. Save then skips the write for values where `KeepStored()` is true. I'm not certain a skipped key keeps its old value in the written file. That depends on how `ini` is built, and I need to check it.

The existing test that stored values survive a save should gain a `[Digest message]` text of several thousand characters. It should assert that this text appears byte for byte in the saved file.